The Customize Toolbar dialog opens its help topic by calling the help viewer directly from inside the dialog. That ties the dialog to one way of showing help. The Help button should still open the Customize Toolbar topic, but whoever shows the dialog should decide how help is shown. The other dialogs should work the same way.

Right now frmToolbar::HelpClick calls ShowHelpTopic(this, HelpTopics::CustomizeToolbar) itself. The dialog's source also pulls in HelpTopics and clsOptions from the app layer. So the dialog can't be shown or tested without the concrete help mechanism. The options, arrange, appearance and favorites dialogs are being moved the same way. They emit a helpRequested(int topic) signal, and a Help object is passed in by the caller. I'll follow that rather than inject a callback, to stay consistent. HelpClick will emit the signal with the topic. Customize will take a Help& and hand the dialog to help.Serve before running it modally.

Every caller of Customize now needs a Help to pass. The toolbar test builds a HelpViewer and passes it. The header only needs a forward declaration of Help. The includes move to the core headers. The test should still pin down that cancelling returns the layout unchanged. Ideally it should also check that HelpClick emits helpRequested with CustomizeToolbar.